When a conversion run is interrupted (killed, crashed, power lost) while a message is being written, a half-written .eml file is left under that message's real name. The next run treats it as an existing message, so a truncated file passes for a converted one. A message file should appear under its name only once it is complete. Anything an interrupted run leaves behind should be cleared up by the next run in that directory, without touching files another running conversion is still writing or files that merely resemble ours.

Today, in non-overwrite mode, `claim` calls `createNewOutput` on the final path. When that succeeds, the open file travels in `choice.file` into `writeMessage`, which streams the text straight into it. The overwrite case already avoids partial files: `OutputTarget` is built with `choice.existing`, and the comment says the earlier file is replaced only once the message is complete. A vacant name gets no such care. Anything that stops the process between create and commit leaves a truncated file under the message's own name, and the cleanup in `writeMessage` that calls `removeFile(written)` never runs because the process is gone.

I want vacant names handled like replacements. Each message is written under a temporary name in the same directory, committed, and then moved onto its name. I considered creating the final file and marking it somehow, but only a rename makes the name appear atomically. Staying in the same directory keeps the rename on one volume. `claim` therefore stops creating anything and only records `choice.vacant` from `entryAt`. In overwrite mode it sets vacant to `!choice.existing`, so an absent name takes the temporary route there as well. The probe for occupied names, which opens for reading and treats failure as free, stays as it is. `createTemporary` tries numbered temporary names with `createNewOutput` until one is created, so two runs sharing a directory never collide on a temporary.

The move itself cannot be a plain `renameFile`, because that would clobber a file another program created at the name during the write. I am adding `renameToNewName` to the file system interface. It returns false and leaves both names alone when the target exists. Where the platform cannot do this in one step, it checks first. On false, `writeMessage` removes the temporary and reports a new `NameTaken` outcome. `convertMailboxInto` then records the lost number in `highestTaken_` for that base path and picks again with `chooseOutputPath`, probably landing on the next free numbered name. It loops until the message lands or fails outright. Error reports still name the final `path`, not the temporary one.

Cleanup happens in `removeLeftTemporaries`. It runs at most once per directory per writer, tracked in `sweptDirectories_`, and it runs before any message is written there. It expands the temporary pattern, but pattern matching is looser than our naming, so each hit is rechecked with `IsTemporaryEmlName`. Only exact temporaries count, so names like "quernel.tmp" or ones with a padded number survive. A temporary that cannot be opened for reading is probably being written by another live run and is skipped; only the rest are removed. One edge case still needs a look: `entryAt` also returns nothing for names whose identity it cannot tell, such as device names, so those now count as vacant and end up in the rename.

A consequence for tests is that every message now closes under the first temporary name. `FailingCloseCountsAsAFailedWrite` has to fail the close on `TemporaryEmlName(0)` instead of "m2". The first message then fails, the console names "/mail/Inbox/m1", and the directory ends up empty rather than holding m1. The concrete file systems also need `renameToNewName` implemented, including the in-memory one.

A new test should kill a run in the middle of the second message, using a source that throws from `appendText`. Afterwards the directory should hold the finished first file and one temporary, and nothing under the second message's name. A following run should remove the stale temporary, keep one held by another program, and leave the look-alike foreign names alone. A further test should cover a name being taken between choosing it and renaming onto it, and check that the message ends up under the next name.